The app's tests include shell headers by bare filename, such as "ImageButton.h", "Report.h" and "frmEtapa6.h". This breaks once the shell sources and test helpers sit in their own folders. Each test should name the header it needs by a path that says where it lives, and should still build and check the same behaviour.

This test checks the step 6 results screen and the savings dialog. It includes ShellTestSupport.h, SizedCases.h, ImageButton.h, Report.h, frmCalculoEconomia.h and frmEtapa6.h by bare name, which depends on every one of those directories being on the include path. The shell is being split into kit, screens, shell and charts folders. The test helpers now live under pelgo/test, and the result JSON code sits under pelgo/sizing. So I switch to prefixed paths, which stay clear once those folders are no longer flattened together. That beats adding more include directories, which would let names collide. Report.h goes away. What the test took from it probably comes from pelgo/sizing/ResultJson.h and kit/AppText.h now, though I still need to confirm that for each symbol.

I also include pelgo/test/WizardDriver.h. A shared helper such as test::press now lives there, so the results test drops its private copy, and this file probably wants the same one. No test logic should change. The check is that this file and its sibling tests compile and pass exactly as before.